The seven maintenance screens (物质类别, 物资基本信息, 计量单位 and the rest) exist but the ribbon still opens each of them as an empty placeholder. Each module row's view factory is left null. The screens need the document the main frame works on, and the module table gives a factory nothing but a parent widget. Opening one of these modules should show its real list view, working on the frame's document.

Right now view_factory is a std::function that takes only a parent widget, and dialog_command is a std::function that takes an owner. A screen that needs the document has to get at it from outside. The ledger row for 出库三联单 does this with a lambda that uses the global data_doc. The maintenance rows are all nullptr, so CMainFrame::open_module falls back to make_placeholder_view. I want the document passed in explicitly. CMainFrame takes a ClarquentDoc& at construction and keeps it as m_doc. The document outlives the frame, so a reference is fine. The frame hands m_doc to every factory and every dialog. With the document as a parameter, a screen library can export a plain function such as make_wuzhi_leibie_view(ClarquentDoc&, QWidget*). Both typedefs become function pointers, and <functional> is no longer needed. A forward declaration of ClarquentDoc is enough in the header.

The pointers keep their null check, so rows without a factory still open a placeholder. Every lambda row and dialog entry that uses data_doc or captures anything has to take the document as a parameter and capture nothing, including the ledger row and the admin dialogs. Those still need a look. Whoever constructs CMainFrame has to pass the document. The maintenance test should call each exported make_ function with a fixture doc and a parent frame, check that it returns a parented form_view, and check that the list comes up empty with the expected styles.